The checks for whether a folder holds a tree (algorithm/ and home/), and whether those two folders are real folders rather than links, sit with the place-choosing code. Code that only inspects or updates a copy must depend on place choice just to use them. They should live with the other file helpers.

Today `is_tree` and `is_own_tree` are defined and declared in the place module. `is_tree` uses `fs::is_directory` on `kAlgorithmFolder` and `kHomeFolder` under the folder, so links are followed. `is_own_tree` looks at `fs::symlink_status`, so a link to a folder does not count. They describe what is on disk, not where to put anything. The copy-update code probably includes `place.h` only to reach `is_own_tree`. The files module already holds link-aware readers such as `read_file`, so it is the natural home. I could keep them where they are and accept the include, but that keeps a dependency on place choice that has no reason to exist.

I move both functions unchanged into `files.cpp` and their comments into `files.h`. `files.cpp` then needs `study/content.h` for the folder names. The place code probably still uses `is_tree`, so it includes `files.h`. The copy code can then drop its `place.h` include. Any test or caller that reaches these checks through `place.h` still needs a look. Tests should keep pinning both checks: a folder with real algorithm/ and home/ passes both, a tree whose folders are links passes `is_tree` but not `is_own_tree`, and a folder missing either one fails both.